The Birch dynamic-config tests check header acceptance, item growth, VPD relocation and sync output, but none of them covers opening a partition that has never been written, one that is all 0xFF. An erased part is a normal state in the field. I want a test that pins down what the open produces in that case, so a regression there gets caught.

The file's existing tests work on buffers in memory that already hold some header, through the Config helper and fields(). I have not yet confirmed which path erased flash takes on open. Probably the header magic fails and the open rebuilds a default configuration. To pin that down I open a 4096-byte buffer filled with 0xFF using Config::opened and then check three things. The magic should be BIRCH_DYNAMIC_CONFIG_MAGIC. The header fields should read length 20, zero firmware version items, a dynamic VPD offset of 4096 − 12, and a VPD length of 12. The last 12 bytes, from 4084 to the end, should equal vpd_dynamic_init. That shows the template record sits at the very end of the partition and not just after the header.

I use a size of 4096 so the offsets are exact and easy to read. The BD20 tests already have a similar case for erased configurations. I'm also shortening this file's header comment to one line.